The metrics server answers scrapes, the web view's state and event streams, but a browser or script cannot get a picture of what a screen shows right now. A GET or HEAD of /screen/N.svg for screens 1 to 5 should return that screen as SVG. Only the window thread can draw, and it must not draw on every tick for nobody. So a picture should be drawn only when asked for and reused while recent. A request should wait briefly for it, and get a 503 if no picture comes in time. Waiting must never hold up other clients.

Today the server thread in Serve walks its open connections. Step reads a request, asks RespondTo for an HttpAnswer, and either writes the whole reply or turns the connection into an event stream fed by QueueEvent. Everything it answers comes from the snapshot that Publish hands over each tick, so the server thread never needs the window thread. A screen's picture is different. Only the window thread can draw it, and no picture exists until someone asks. The request therefore cannot be answered inside RespondTo as things stand.

I will make the window thread draw on demand. When a request finds no fresh picture, the server sets bit N-1 in an atomic byte, screensAsked_. The window thread drains that byte with TakeScreensAsked, draws the screens asked for, and hands each back through PublishScreen. PublishScreen keeps it in a five-slot array under mutex_, with the time it arrived. FreshScreen returns the stored picture if it is no older than ScreenFreshness, and otherwise sets the bit and returns nothing. I rule out two other shapes. Blocking the server thread until the picture comes would stall every other connection, because one thread serves them all. Drawing every screen on every tick would waste the window thread's time when nobody is looking. The freshness window also means a burst of requests, or a page polling once a second, costs at most one drawing per screen.

The wait becomes a third state of a connection, next to answering and streaming. WaitsForScreen holds the screen number and HeadOnly remembers whether only headers were asked for. ReadRequestPart stamps WaitingSince when RespondTo reports a wait. On each pass of Serve, AnswerIfDrawn checks FreshScreen again. Once a picture is there, or MaxScreenWait has passed, it builds the reply with ScreenResponse, which gives a 503 when there is no picture. It then clears the wait and resets Since. Resetting Since gives the write the whole exchange time rather than what is left after the wait. PastItsTime has to leave a waiting connection alone, because its deadline is MaxScreenWait, not the request deadline. Step needs two changes. A waiting connection goes to KeepWaiting, which reads and drops whatever the client sends and reports a close, so a departed client ends the wait. Also, right after a read that started a wait, Step returns true without trying to write the empty reply.

In Serve I also move the Done check to the front of the loop, so a finished connection is neither answered nor fed events. One edge case: AnswerIfDrawn only runs when the loop comes round, so how quickly a published picture reaches the client depends on how long the socket wait blocks between passes. That still needs a look. PublishScreen ignores screen numbers outside 1 to 5. FreshScreen trusts its caller, which is fine because the path parser only yields 1 to 5. HEAD has to keep giving headers alone even after waiting, which is why HeadOnly is stored.

Outside this file, MetricsLimits gains ScreenFreshness, 1000 ms by default, and MaxScreenWait, 3000 ms by default. WebAnswers gains a FreshScreen callback. HttpAnswer gains WaitsForScreen and Head. The responder gains the /screen/N.svg route and ScreenResponse. The window thread's loop will probably need to poll TakeScreensAsked and draw; that still needs checking. The fuzzer has to cover both the waiting path and the 503.

The test should pin down several things. A request for screen 3 sets exactly bit 2. Publishing that picture answers the waiting client with 200 and the SVG as the body. A second request within the freshness window is answered at once and asks the window thread for nothing. A screen that is never drawn gets a 503 once a short MaxScreenWait runs out.